The game mode tab's running-game card builds its "Desde las … · …" line inside the widget. It uses the system locale's short time format, so on locales whose short form carries seconds (C among them) the start reads like "12:50:07". Because that line lives in the UI class, it can't be tested without the system clock, zone and locale. The start should read hours and minutes only, in whatever locale is given. The line should also be worked out as a pure function of session, closed-app count, locale and zone, like the rest of the automation page's words. Separately, the after-apply headline and its count should be reachable on their own, not only through the done words.

Right now GameModeTab::sessionLine formats the start with QLocale().toString(time, QLocale::ShortFormat) after converting to local time. Then it appends either "macOS le da prioridad al juego" or "1 app"/"N apps" followed by " cerradas para dejarle sitio". Two things are wrong with that. First, the short format isn't guaranteed to be hours and minutes: the C locale's short form includes seconds, and probably others do too. Second, locale and zone are implicit globals, so no test can pin the output. AutomationWords already owns the page's other words as pure functions that take the clock and zone as arguments, so the line belongs there, with locale and zone as defaulted parameters. The tab then calls it with defaults and drops its own member and its QLocale include.

For the time itself I considered a fixed "HH:mm". It's simple, but it throws away the locale's 12-hour form and its separators, which is the reason for going through the locale in the first place. I'd rather take locale.timeFormat(ShortFormat) and strip the seconds field out of the pattern. The catch is quoted literal text: a pattern can contain text in single quotes that happens to contain 's'. So I split on the apostrophe and only edit the even-indexed segments, which are the pattern letters, leaving quoted ones intact. The regex I remove is an optional ':' or '.' followed by one or two 's', so both the field and its leading separator go. A final trimmed() covers any stray space left at either end. The time comes from session.started().toTimeZone(zone).time().

Doing the apostrophe splitting this way holds for escaped quotes too. A doubled apostrophe, which is an escaped quote, yields an empty segment and leaves the parity as it was.

Alongside this, doneWords counts applied outcomes inline. I'm pulling out appliedCount (0 without a report) and appliedHeadline so that something counting up toward the headline can end on exactly the same text. doneWords keeps its failures loop, now excluding both applied and alreadyApplied, and builds its headline from the two new functions.

The tests should cover these points. A session starting at 12:50:07 UTC reads "Desde las 12:50" under C, es_ES, en_US and de_DE, and never contains ":07". shortTime(09:05:59) under C gives "09:05". The tails read correctly for 0, 1 and 2 closed apps. Europe/Madrid moves the hour to 13:50. In the done-words table, appliedHeadline(appliedCount(report)) equals the headline for every row.